The client's GDPR export PDF leaves out the client's SIREN and intra-community VAT number, though both are personal data held on the card. The erasure confirmation also does not tell the user that erasing a client keeps the buyer named on the electronic invoice, which must be kept. Users should see both the full card and an accurate account of what is kept.

The export's `pdf` builds a list of label and value pairs from the card: name, address, postcode, town, phone, fax, email and information. It prints each pair whose value is not blank. The card now carries `siren` and `tva_intra`, and erasure clears them too, so the export has to list them as well. I add them as "SIREN" and "TVA intracommunautaire" before "Informations". Empty values stay hidden through the existing trimmed check, so clients without these numbers look as they did before.

The `questionEffacement` text lists what is kept. For invoices it names the billing name and address, lines, totals and number. Erasure now first copies each of the client's invoice buyers, email included, into `facture_acheteur`, so that the Factur-X invoice still names the buyer. The wording has to say so honestly, or the user is misled about the email surviving. The test on the stored bytes, which counts the email once, pins that down. I still need to check the rest of the text, which lists the email as erased.